The log test suite spends two separate test functions on the recorder: one checks that a recorder captures lines with their category and level, and another checks that nested recorders each see lines only while they are alive. Both build their own recorders and log their own lines for what is really one scenario. As the wider suite is being tightened, with overlapping tests folded together, these two should become a single test. It should keep the category, level and filtering checks and still show that an enclosing recorder sees everything logged during its lifetime, including lines logged after an inner recorder is gone.

Today recorderSeesLinesWithCategoryAndLevel creates one klog::Recorder and logs a notice, an error and a debug line. It then checks the count, the category and level of the second line, and the messages filtered by level and by category plus level. recordersOnlySeeLinesWhileAlive nests an inner recorder inside an outer one and logs an info line, "both". It checks that the inner recorder has one line, then logs "outer only" after the inner scope ends and compares the outer's Info messages against both strings. The inner recorder's role in the second test is exactly what the first test's recorder already does, so I can run the first test's body inside the inner scope instead.

The merged test, recordersSeeLinesWithCategoryAndLevelWhileAlive, opens an outer recorder. Inside a nested block it creates the recorder and runs all the existing assertions on it unchanged: three lines, Persistence and Error for the second, "three" under Debug, "one" under Capture at Default, and nothing under Capture at Error. After the block closes it logs "outer only" at Info. Because the outer recorder was alive for all four lines, asserting that outer.lines() has size 4 pins down that it kept receiving lines while the inner one existed and after it was destroyed.

One trade-off is that the outer check becomes a count rather than a comparison of message texts. I accept that because the texts and levels are already verified on the inner recorder, and the Info filter was only ever catching two specific strings. The inner assertions run while another recorder is alive, so they also show that a second recorder does not steal or duplicate lines. The multithreaded test that follows stays as it is.